The protocol search line and the document list line, meaning the labels, fields and widths each window builds, are written out twice. Two separate test or fuzz sources each keep their own hand-typed copy. If one copy changes and the other does not, the two drift apart without anyone noticing. I want a single shared definition of these lines that both sources use, so they stay in step.

Right now one source defines kProtocolLine and kDocumentLine as locals using its F and D aliases. Another defines the same two lists again, under a comment about the protocol search and document lists. The entries match: "Prot. n. " on Numero at 14, Oggetto at 35, the document name at 40, and so on. Nothing ties them together, so a change to the window layout would have to be copied by hand. The PlainSearch header is already the shared reference that tests and fuzz targets check the byte path against, so that is where these lists belong. I'll define them there as inline const QList<Search::LinePiece>, which avoids ODR trouble when several translation units include the header.

The header has no F or D aliases, so I'll spell out ProtocolRecord:: and DocumentRecord:: in full. That means including DocumentRecord.h and ProtocolRecord.h. In both users the local definitions become using-declarations for PlainSearch::kProtocolLine and kDocumentLine, so the call sites stay unchanged. The existing tests should still pass as they are. What matters is that every piece, including the zero width on the last field, comes across exactly.